BMP files can be written, but the codec does not yet describe BMP the way the format table expects: there is no cheap way to recognise a BMP, learn its size and depth from the header, or estimate its memory cost before decoding. Worse, a cut-off uncompressed BMP decodes "successfully" through Qt, with the missing rows simply blank. I want BMP listed as a full format, with reading and writing, whose header is checked up front so that nonsense or truncated files are refused instead of silently producing a damaged picture.

Right now this file only has EncodeBmp, which takes a QImage and a depth and fills a QByteArray. Reading is left to Qt with nothing checked beforehand, so there are no dimensions, depth or byte expectations for the caller to check before committing memory. PNG, GIF and PCX are getting the same treatment alongside this, so BMP should follow the same shape: a sniff, a header reader, decode and encode wrappers, and a FormatInfo entry.

The header reader has to cope with two layouts. When the DIB size at offset 14 is 12, it is the old core header with 16-bit width and height at 18 and 20 and the bit count at 24, so I need at least 26 bytes. Otherwise I require a DIB size of at least 40 and at least 34 bytes, read signed 32-bit width and height at 18 and 22, and the bit count at 28. A negative height means the image is stored top-down, so I take its absolute value. I do the arithmetic in 64 bits so that negating the most negative height does not overflow; that value then fails the INT32_MAX check and is reported as nonsense, as are zero sizes and a negative width. Bit counts of 1, 4 and 8 are palette depths; 16 and 24 both become 24; 32 stays 32 and whether alpha is real is left to decoding. Anything else is nonsense.

The blank-row problem is the real reason for reading the header myself rather than trusting Qt's reader. For uncompressed data, compression 0 or 3 (the core header always counts as 0), the file must hold at least the pixel-data offset from byte 10 plus the stride times the height, with the stride being the row's bits rounded up to a 4-byte boundary. I record that as minimumBytes. For RLE-compressed files I can't bound the size cheaply, so I leave it unset rather than guess. Where minimumBytes is compared against the file length probably lives in shared code and needs a look.

Sniffing is just "BM" plus at least 18 bytes, which is enough to make the signature strong. Decode goes through DecodeWithQt with "bmp"; encode forwards EncodeOptions::depth to EncodeBmp. Writable depths are 24, 8 and 4; no quality, alpha or metadata. Qt decodes into its own layout before we convert, so I put 8 bytes a pixel for decoding and 3 for encoding. The registry that lists the formats probably needs the new entry too.

Tests should cover: an uncompressed BMP cut short is refused rather than decoded; a top-down file reports a positive height; a core-header file reads its 16-bit fields; 16-bit data reports depth 24; an unknown bit count or zero width is nonsense; and a header that is too short is reported as truncated.